When saving controller settings from the controls menu fails because CtrlMappings.ini cannot be written, the menu gives the player no sign of it. The save should raise a failure the menu can see, and the prompt line should read "COULD NOT SAVE THE CONTROLS", so players know their bindings were not kept.

The demo menu test already drives the controls screen through bind, save and defaults. I need one more scenario: SAVE where the file cannot be written. A directory named CtrlMappings.ini is the simplest real obstacle, so it needs no fault injection. The engine-level test covers write, close and kill-before-rename faults through SetFileWriteFault and checks that CtrlMappings.ini still holds the last good save. Here I only want to pin the menu behaviour. SavePortInfos still runs when RETURN is pressed after 17 downs. The failure flag in table 3, row 1, column 15 becomes 1. The prompt text in table 100 at 2, 11 reads "COULD NOT SAVE THE CONTROLS".

The menu scripts probably still need a look: whatever reads that flag after SavePortInfos has to put the message on the prompt line rather than the usual confirmation. I remove the leftover file first so that create_directory succeeds. The test runs with the same "--devices keys.txt" as the earlier run.